Running a search across a cluster needs every worker process to evaluate the user's function exactly as the main process does, down to the last bit, failures and error codes included. Right now the only way to build matching evaluators is to hand out copies inside the same process. That state lives inside a closure and cannot be sent anywhere. We need that state as plain data that can be shipped to another process and turned back into evaluators there. The rebuilt evaluators have to give results identical to the original, or distributed runs will disagree with local ones.

Today FunctionEvaluator::Copies() captures history_, names_, formula_, fastPath_ and compiledOn_ directly into a lambda. Each call of that lambda builds a QuietEvaluator, calls Prepare, replays the statements through the engine, sets the function and the path flags, and returns it. The approach is correct, but the captured state is locked inside the closure. The cluster side needs to put what defines an evaluator into a run order and rebuild it on a remote rank. A closure can't be encoded, so I need the data itself.

I'll pull those five fields out into a plain struct, EvaluatorRecipe: statements, names, formula, fastPath, compiledCode, with a defaulted equality. FunctionEvaluator::Recipe() returns it, and a static CopiesOf(recipe) holds the rebuild logic. Copies() then becomes CopiesOf(Recipe()). That way the local copies and the remote ones go through a single code path. I could keep Copies() as it is and write a second reconstruction routine for the workers, but then two routines would have to stay in step forever, and any drift between them would show up as runs that quietly disagree. Doing everything through the recipe avoids that. The searcher then sets order.recipe from the recipe it is given. Checking how the wire encoding serialises the struct still needs a look.

There are a few edge cases. The statements must be the full history in order, so the constants registered at start-up come first and any later Execute calls follow. That matters most when a later statement reassigns a constant, for example k=2 followed by k=0. If only the constants were replayed, the copy would compute with the stale value. Both path flags have to travel too. The fast path and the plain path, and compiled against interpreted code, can differ in rounding or in how errors get reported. Failures matter as well: 1/x at zero and Sqr of a negative have to return the same nonzero code from the copy as from the original.

For the test I'll write a parameterised suite in the preparation tests. Each case registers its constants, executes some extra statements, sets the function and flags, and then checks that the recipe holds exactly the constants followed by the executed statements, plus the names, formula and both flags. Then it builds an evaluator with CopiesOf and evaluates both at a spread of points: negatives, zero, a small value, 1/3, 2.5, and 1e300. The error codes must match, and on success the results must be bit-identical. I'll compare them with std::bit_cast to uint64_t so that a difference in the last bit fails, which EXPECT_EQ on doubles would also catch, but this states the intent plainly.

The cases are: a plain polynomial, two variables with constants, one of which depends on pi, a constant changed after registration, the non-fast path with Log, a formula that fails, and an interpreted case with compiled code switched off. A PrintTo and a name generator keep the failure output readable.